The tokenizer takes Russian text one two-byte letter at a time, so counting words in large Cyrillic corpora is slower than it should be. It should get through long runs of U+0400..U+047F letters much faster on machines with SSE2. The counts must stay exactly the same: word boundaries, case folding with and without ignore-case, and running totals, whatever chunk size the text is fed in. Nothing today checks long, mostly lower-case Cyrillic words broken by odd bytes, so a faster path could miscount without anyone noticing.

Today cyrillicRun walks a run of Cyrillic a pair of bytes at a time, looking up each letter in cyrillicWord_ to see whether it continues a word and whether it may change when lower-cased (kFolds). I plan to put a sixteen-byte SSE2 step in front of it. The step accepts a block while every even byte is D0 or D1 and every odd byte is a continuation byte. It marks the word as folding if a capital (D0 80..AF) or an old letter (D1 A0..BF) falls inside the part it takes. What is left, or what follows a block that ends the run, goes back to the letter-by-letter loop. This only holds when the word and fold classes match that fixed picture, so the constructor sets cyrillicBlocks_ to allow the step only when every letter in the range is a word letter and none of U+0430..U+045F folds. That is simpler than turning the per-letter table into a vector shuffle.

The risky parts are the boundaries. The fold mask must count only the bytes before the run ends, so a capital just past the stop must not mark the word. One capital deep inside a long lower-case word must not be lost. A stray lead byte may sit at an odd position or be followed by ASCII. A letter like the combining mark U+0483 uses another lead byte and has to end the block. Runs also cross chunk boundaries and the carry.

So the test builds long texts from all 128 letters, mostly small ones, with few or many capitals. Runs are broken by a space, a newline, a lone D0, D0 followed by z, U+0483, a Latin x and a no-break space. Every chunk size in kChunkSizes and both ignoreCase values must match naiveWords, and so must the running count. A fixed seed keeps failures reproducible.